The windows only reflect what the mouse reports back. When the user picks settings, a button map, a function key, a click sequence or a site, the choice vanishes from the display unless the mouse replies. The windows should show the user's choice until the mouse says otherwise, and should track whether the status is actually known.

Today the state keeper updates DeviceState only from replies. TakeStatus and TakeResetStatus go through SetStatusFields, and the TakeValue overloads copy button map, function key and sequence fields only when reply.ok(). Nothing records what the user chose, so a failed or missing reply leaves the old values on screen. Nothing marks that a status never arrived either, because a missing reply decodes to mode 0. I'll turn the field copying into overloaded private Set functions, shared by the reply path and by new public KeepChosen entry points. That way both paths write the same fields, and the sequence fields are copied in only one place. NoteModeReported sets statusKnown when the mode is nonzero. I call it from TakeStatus, TakePolledStatus and TakeResetStatus, but not from KeepChosen: a choice isn't a report.

For sites, KeepChosenSite bounds-checks the index against SiteTable.size(), since every site command finds its address by that index. TakeSiteSlots stores the id and password slot rows read from a site entry. The site actions and the button dialog need to use these. Tests should check that KeepChosen changes the state without touching statusKnown, that mode 0 clears statusKnown, and that an out-of-range site index is ignored.